The menu caption tests run as parameterized cases, and a failure is reported only by its position, as Captions/0, /1 and so on. To know which caption broke, someone has to count through the list. Each case should carry a readable name built from its caption, so a report points straight at the caption that failed.

The caption suite is instantiated with a plain list of TCaptionCase values and no name generator, so gtest labels each case by its index. The captions are awkward to name. Several contain raw bytes such as "\xE2\x82", "\x80" and "\xC0\x80", one is "-", and one is empty. A gtest name may hold only alphanumerics and underscores and must be unique, so the caption cannot be used as the name directly.

Other test files are getting the same treatment through a shared helper header, tests/support/CaseName.h, and I mean to use its NumberedName the same way here, passing the TestParamInfo and I.param.Caption. I expect NumberedName keeps the index in the name, so the empty and symbol-only captions still get distinct, valid names. I should still check how it handles non-ASCII bytes and empty text, because this suite is probably its harshest input. No assertions change, only the case names. The check that matters is that every case registers under a valid, unique name and still runs.